Our own WebRTC wrapper types (peer connection, data channel, engine, the state enums, state_name and the native engine factory) live in a namespace simply called `rtc`. That name is generic and likely clashes with the underlying WebRTC library's namespace, so it is unclear whose type a given mention refers to. The wrapper should sit in its own distinctly named namespace, with no change in behaviour.

Today the session-handling header declares on_peer_state_change, on_data_channel and handle_channel_message in terms of rtc::PeerConnectionState and rtc::DataChannel. The same `rtc::` spelling runs through the definitions, the stale-connection cleanup (close_removed_connection, close_stale_connection), the test fakes (FakeDataChannel, FakePeerConnection, FakeEngine) and the fuzz harness's Server, which builds rtc::EngineOptions and calls rtc::make_native_engine. Nothing is wrong at runtime. The issue is that `rtc` is probably also the wrapped library's namespace, so our abstraction and the library's types read the same and may be hard to tell apart, or may not resolve cleanly.

I'll rename the adapter's namespace to rtc_adapter everywhere rather than add a namespace alias. An alias would leave `rtc::` meaning two things, which is exactly the problem. The header declarations have to match their definitions, including the using-declarations of PeerConnectionState. The fakes' overrides must keep matching the base signatures. The fuzz harness probably needs an explicit include of the native engine header. Longer lines are rewrapped. No behaviour changes, so the existing tests only need to compile and pass unchanged.